The solitaire table can only be played with the mouse. A player without a mouse, or one who prefers the keyboard, cannot choose a pile, lay the top discard, turn up cards, ask for a hint or see the letters left. While cards are flying, every input is refused, so a player who wants the animation over has to wait it out. The game should be playable from the keyboard from the moment the window opens. A click on the felt or Space during a deal should land the flying cards at once, and nothing more. The About box should list the keys.

Today the window's event filter swallows every key press and release aimed at a widget of this window while `m_inputBlocked` is set during an animation. It simply returns true, so nothing reaches the table until the flight finishes. The card layer gets no keyboard handling from `ConnectControls` at all, and focus after the first show goes wherever Qt puts it. The keyboard therefore cannot drive the game.

I am putting the key handling in a separate `TableKeys` helper. It is attached to `picGame` and `lstWizard`, and it takes two callbacks: one for the deck, which calls `cmdDeck_Click`, and one for letters left, which calls `cmdLettersLeft_Click` only when `cmdLettersLeft` is enabled. This keeps the form from growing another key switch, and it means the helper never fires the letters-left button while it is disabled. I am also giving `picGame` focus in the first `showEvent`, so the keys work without any click first. `SetBusy` already marks the deal as busy, so it now tells the card layer through `SetDealing`, which lets the layer know when flights are running. In the filter I keep refusing input but ask `TableKeys::AsksToSkip` whether this event is a felt click or Space. If it is, I call `SkipFlights`. Either way I accept the event and return true, so the skip does nothing beyond landing the cards and no other control sees it. Events from other windows still pass through untouched. The About box gains a short line that lists the keys.

Tests should cover a few cases. Space during a deal should land all the cards and not also turn up new ones. A click elsewhere while busy should do nothing. The letters-left key should do nothing while its button is disabled. The keys should work right after the window first shows.